Saving the favorites list to a file that cannot be written only tells the user "could not be saved, error" plus a bare number. The user cannot act on that. The message should say why the save failed, for example a missing folder, no write permission, or a full disk. Separately, a favorite name read from a file can contain control characters such as a tab or NUL. The editor never allows these, and they corrupt the list's columns and the lines of any file written later. They should come in as blanks.

Right now WriteFavoriteFile takes an int* error. When an existing target is read-only, or lacks the owner write mark, it stores QFileDevice::PermissionsError there. Otherwise it passes the pointer through to WriteLines. FrmFavorites::SaveListFile prints that number, and a user can do nothing with it. WriteLines now accepts a QString* reason that it fills from WriteFailureReason, so I'll change the parameter to QString* reason. For the read-only case I'll call WriteFailureReason(path) directly, which should produce the "no permission to write" wording. Otherwise I'll pass nullptr for the numeric code and forward reason. The caller then builds "could not be saved: <reason>." I need to look for any other callers of WriteFavoriteFile that still pass an int*.

On reading, TakeFavoriteLine copies everything after the '=' straight into the slot's name. I'd rather map each QChar::Other_Control character to a space than reject the line or drop the characters. That keeps the name and its length, and it matches what the editor permits. Tests should check three things. First, that a name line holding a tab or NUL is read back with spaces in those positions and the other characters unchanged. Second, that a write to a missing folder gives a reason naming that folder. Third, that a write over a read-only file gives the permission reason and returns false.